The send benchmark always runs its curl comparisons after timing the /rpc/send round trips: one curl process per request, then one process for all of them. When I profile only the RPC path, those runs add wall time and spawn a lot of extra processes, which clutters the profile. I want a way to run just the RPC measurement and still get its summary, meaning the total, per-request, median and p90 times plus the engine and history-write breakdown. The default behaviour and the request count argument should stay the same.

Today `main` reads `argv[1]` as the count, clamped to at least 10 with a default of 500, and it always goes on to the curl one-per-process and curl single-process passes. Their table is printed only after all of those passes finish, so a profiler attached to the benchmark sees a lot of curl time that has nothing to do with the hop I am tuning. That hop is the send reply path, which is now written straight into a string with `CompactJsonWriter`, though the ok reply still builds a value tree for its response field first.

I'll scan every argument instead of only `argv[1]`. If an argument equals `--rpc-only`, a flag is set. Anything else is parsed as the count through the same `std::max(10, std::atoi(...))`, so the flag and the count can come in either order. If several numbers are given, the last one wins. A stray non-numeric word becomes 10, because `atoi` returns 0 and the clamp raises it, which matches the old leniency. Once the RPC loop has finished and the folder is removed, the rpc-only path prints a small table of its own: the /rpc/send row from `rpc` stats, then the engine and history.json sub-rows with dashes in the columns that don't apply. It then returns non-zero if any send failed. This way the remaining curl code does not need a new branch of its own. I'll also update the usage comment at the top.

To check it, I'll run it with only the flag, with the flag before and after a count, and with no arguments. The no-argument run should still produce the full comparison. In rpc-only mode, no curl process should be started.